When an older history (from before trends, or before cue lists) is opened, every stored run's trend is computed from its record inside the upgrade transaction. The file therefore opens slowly, and the larger the history, the longer it takes. Opening a large history should be as quick as opening a small one. The trends of the older runs should be filled in afterwards, a small batch at a time, newest run first, while the program is waiting on the user. A file that is read as it stands, because it cannot be written, should still get no trends and stay untouched.

Today `Bring_Up_To_Date` runs the schema changes and then, for a file older than `TrendsVersion`, calls `Fill_Trends()` inside the same transaction before COMMIT. That function walks every record joined with its cue list and computes each trend. The cost grows with the size of the history and is all paid at opening. The tests in this file and the SQLite tests currently assert that trends are already present right after opening a writable older file.

I'm changing this so the upgrade only brings the schema up to date, with no trends. `Fill_Trends(int runs)` becomes a call that fills at most `runs` trends, newest first, and returns how many runs are still without one. It returns 0 for a read-only or already-complete history and nothing on failure. It goes on the `RunHistory` interface with a default of 0, so other histories are unaffected. I'm not using a background thread, because one-shot batches in one transaction each are simpler with SQLite, and the caller can run them while it waits for the user. Runs saved meanwhile already come with their trend. Because batches go newest first, the runs missing a trend are always the oldest. That lets the remaining count be worked out cheaply, from whether the oldest run has a trend and otherwise from runs minus trends, without scanning every row.

There are some edge cases. A record that cannot be read still gets a row of NULLs, so it is never retried and never blocks the others. A cue list that cannot be read gives catch-up times only. A read-only file or read-only folder must return 0 and leave the file as it was.

For this test, I'll open each older history and check that all three points have an empty trend. Then, in the writable case, `Fill_Trends(2)` should return 1, leaving the oldest point empty while the newest has `catchUpMs[1]`. In the read-only cases it should return 0. A second call should return 0. After that, the existing per-run comparison against `Run_Trend` should hold. The header comment changes to say the trends come afterwards, a batch at a time.